Starting the program with a large archive feels slow in the moments after the window appears. The first refresh counts every item to fill the status panel's folder and item totals, even though that work could happen while the splash screen is still up. The first preview and the first search also pay one-time start-up costs when the user triggers them. The archive totals should already be counted by the time the first refresh runs, so the window responds right away once shown.

Today DoReFresh works out the totals for status panel 6 inline. When the items' stamp or the tree's keysStamp differ from the ones it remembers, it collects every FolderNode key, passes them with doc.items.texts() to archiveTotals, and stores the result in archiveTotals_. That cache already stops a refresh of another folder, or a search, from counting again. But the first refresh after loading always misses the cache, because the counting lives inside DoReFresh and nothing else can trigger it. Form_Load cannot count early without copying the stamp checks.

I plan to move the check-and-count into a private member, countedArchiveTotals, which returns a const reference to archiveTotals_. DoReFresh will call it and read folders and items from the result. Form_Load can then call it right after LoadDocument and syncTree, while the splash is still up. The refresh that follows will find the stamps matching and skip the pass over the store. A separate "precompute" entry point would duplicate the stamp logic. One accessor keeps the cache rules in one place. The returned reference stays valid because it points at a member. Nothing should return the old totals after the stamps change, since every reader goes through the same check.

The same start-up work includes an afterStart run on a timer: it warms the preview fonts and prepares the search threads, and it skips this in mini mode. The header needs the declaration. A test should confirm that calling the accessor twice with unchanged stamps counts only once, and that changing items or folder keys causes a recount.